Strong blocks (mode letter "C") currently carry their envelope in the compatible cipher's base-85 armour. That armour can include characters that chat programs turn into emoji or markup, which corrupts a pasted block. Strong blocks should carry their envelope in standard base64 without padding. The header comment should describe that format and what reading a block now requires.

Today strong_item runs a strong payload through armour_text and cipher::decode_armour, the same base-85 path compatible blocks use. The header describes a strong block as "the base-85 armour of a strong envelope." That armour's alphabet can include characters that chat programs rewrite. I am switching the strong payload to standard base64 without padding. Each base64 character is also in the compatible armour alphabet, so older versions still see a block whose mode they don't know and report it, rather than failing in some stranger way. I am also moving kStrongModeLetter into the shared header, and adding the alphabet there, so other code can refer to them. Decoding will go through ascii_bytes and base64_bytes.

The header comment has to match. The top paragraph should say a strong block holds its envelope in base64. The reading rules should split the check: compatible fields must be whole armour groups, and a strong payload must be base64 exactly as its writer writes it. A decoder that accepted padding or stray trailing bits would let one envelope have several spellings, so the reader should reject those. Tests should cover a valid unpadded payload, a payload with padding, a payload with non-canonical trailing bits, and a payload containing an armour-only character. Each bad case should be reported as unreadable before any password is asked.